The sound tests build their WAV inputs the long way every time. Nearly every load spells out a 16-bit mono encode at the mix rate, wrapped around a sample vector made by a separate helper. That noise hides what each test is actually about, and it repeats the rate and channel count all over. I want a short, readable way to say "a steady-level WAV of N frames" or "a ramp WAV of N frames" at the mix rate. The volume, restart, end-of-sound, saturation, bad-argument and device-rate tests in the playback suite should use it. What each test checks should stay exactly the same.

Today the playback tests load their sounds by calling wav::Pcm16 on the result of Level or Ramp, always with one channel and kRate. Level gives a vector of identical samples. Ramp gives samples whose value equals their index. Both live in the shared test header next to Pull and the Ogg helpers. The encode step is identical at every call site in this file: the volume formula test, the eleventh-start restart test, the last-frame test, the copies-saturate test, the bad-handles test, and the test that loads before switching to a 44100 Hz device. Only the frame count and level differ.

The cleaner move is to have the header return finished WAV bytes directly, through LevelWav(frames, level) and RampWav(frames). Each call site then reads as one argument. I could keep Level and Ramp and add wrappers, but nothing else in these playback tests uses the raw sample vectors. The one outside use at another rate is the decode test's 22050 Hz resampling case, and there I can write the vector inline with std::vector<int16_t>(2205, 8000). That keeps a non-mix-rate call explicit rather than adding a rate parameter nobody else needs.

In the header I'll build the ramp with std::iota starting from int16_t(0), which needs <numeric>. The header also needs support/wav_writer.h, since it now calls wav::Pcm16 itself. The helpers hard-code 48000 as the rate. That has to match kRate, because the tests' arithmetic assumes it, for example the 24000-frames-per-half-second reasoning in the stream tests. The device-rate test depends on the file being at 48000 and then played on a 44100 Hz device. The ramp's int16_t values stay in range for every count used here, the largest being 4800. The stream test file's Ramp.wav load moves to RampWav as well. While in that file, I'm also folding its two loop tests into one that runs at both rates.

Edge cases are the ones the existing expectations already pin. A level of 10000 at volume 128 has to come out as 7088, and negative levels have to saturate together with the positive copies. A 100-frame level of 1 is just a valid handle for argument checks. Since the helper produces bytes identical to the old expression, those numbers shouldn't move. If one does, it means the helper's rate or sample layout has drifted.

No new test is needed, because this is a refactor. The existing assertions are the check: volume attenuation values, the oldest-copy restart behaviour, IsSoundPlaying flipping after frame 1000, saturation at 32767, refusals returning -1, and the length kept after the 44100 switch. They should all pass unchanged. I'll also look over the rest of the suite for any remaining Level or Ramp callers, since those names go away.